When the record keeper refuses a request, the refused part reaches the window only as a free-form word in the outcome's file field. The window then tests that word against the string "name". The refused part should be a distinct, checked value. Then a refused name gets its own message, and any other refusal can tell the player plainly that the install is mismatched and must be reinstalled.

Today parseRequest returns a refusal as a QByteArray naming the first wrong thing, such as "size", "header" or a field's name. For BadRequest that name travels in Outcome::file, which the comment on the cause still describes as "the field". The two message functions compare outcome.file == "name". So the file field does two unrelated jobs, and a typo or an unknown word passes through unchecked. I want a closed enum of the parts the keeper can refuse, starting with None. It should be held in its own Outcome member, refused, that defaults to None and is meant for BadRequest. Keeping it as a string in file would leave it unvalidated and would keep mixing meanings.

The wire form changes too. outcomeLine writes a refused= field from a name table, with None written as empty, and parseOutcome now requires 11 fields and rejects unknown names. The header therefore moves to version 3. parseRequest's refusal becomes the enum, and requestPartName gives its name back for tests. Tests should check that a name refusal gives the name message. They should also check that a keeper fed a bad total reports Total and not a file value, and that every part round-trips through its name.